On the records page, the standard a calibration run uses should be picked from a list built from the register's standards, with the settings' default standard selected at the start. Picking a standard whose calibration due date has passed must not start a run. The operator should instead get one message naming that standard and its number and saying its validity ended on its due date. Once a run has started, the choice should stay locked until the run ends. Today this path has no test through the real widgets. It matters because results traced to a lapsed reference are not valid.

I'm adding a window-level test that drives this through the real widgets: the ComboBox_bzq list and the Command_jy button on the records page. I register two standards through keeper->theStore().addStandard. One is "压力控制器" BP-1, due 2025-01-02. The other is "活塞压力计（已过期）" DW-7, due 2024-01-02. I set the setup's default standard to BP-1, connect, read all, and open the "校验记录" tab. The list should hold exactly two entries shown as "number, two spaces, name", and BP-1 should be the current one. That pins the default selection.

Moving with a real key press rather than setting the index tests what an operator actually does. After Key_Down the text should be the DW-7 entry, and the page model's selectedIndex should follow to 1. That checks the widget and the model stay in step.

Then I clear s.msgbox.shown and click Command_jy. The run must not go live, and exactly one message must appear. I check it by substring, expecting it to name "活塞压力计（已过期）（编号 DW-7）的校准有效期至 2024-01-02，已过期". The due date quoted should be the standard's own due date, not a date made up from the current time. Counting messages catches a duplicate warning. The refusal should leave the page usable, so Key_Up back to BP-1 and a second click must start the run.

Once the run is live, the list should be disabled so the standard can't change mid-run. I finish with everyLabelFits, since the long names could overflow the list. The page code probably needs changes too: filling the list from the store, the due-date check when the run starts, and disabling the list while running. I still need to look at how those are wired.